The folder rule is worked out twice: once from the process's own variables for the support folder, cache and runtime folders, and again from a passed-in environment when a run's folders are settled. The two copies already differ in when they ask the password database for the account's home. I want one environment-driven rule that both paths share, so they cannot drift apart.

Today the support-folder code reads HOME and the XDG variables with getenv. Its `home_folder()` asks `account_home_folder()` only when HOME is missing or unusable, and a no-argument `app_folders()` feeds `morvi_support_folder`, `morvi_cache_folder` and `morvi_runtime_folder`. The run-folder code has its own `app_folders(const Environment&)`, declared in its own header, plus a private `home_of` that always queries the password database and hands both values to `choose_home_folder`. The result is probably the same, since a usable HOME wins. But the lookup is wasted, and two hand-kept copies of the rule will not stay in step. The run-folder file also has its own `view` helper.

I'll make the support-folder code the only home of the rule. It gets `home_folder(const Environment&)`, which keeps the "ask the account only where HOME does not count" order, and `app_folders(const Environment&)`, which builds on it. The no-argument `home_folder()` stays as a wrapper over `process_environment()`, and `morvi_support_folder` calls `app_folders(process_environment())`. The run-folder header drops its declaration, and `settle_run_folders` calls `home_folder(environment)`; leaving both definitions in place would give two definitions of one signature. `morvi_cache_folder` and `morvi_runtime_folder` are only thin wrappers, so I'll remove them. Their callers outside these files still need a look. The existing test should then check cache and runtime through `app_folders(process_environment())`, including the fallback to the data folder's `tray` when XDG_RUNTIME_DIR names a folder that does not exist.